At start-up, recovery of an interrupted playback trusts the Steam location written in the journal. A hand-made journal, or one left behind by a Steam that has since moved, can send it into another Steam's game folders and change files there. Recovery should only ever act inside the Steam that is found now.

Right now RecoverInterruptedRun takes only the demo. LaunchStateFromJournal rebuilds a SteamInstall from the journal's layout, steam.exe, mod install path and language, and it checks only that those values could have come from some Steam. Whatever folder they name is then used to restore config.cfg from config.tav. RecoverFromDamagedJournal follows the journal's origin in the same way. So the journal alone decides where the files get written. The fix is to pass the Steam discovered at start-up into RecoverInterruptedRun and RecoverFromDamagedJournal and hand it on to LaunchStateFromJournal. There, the journal's origin must name that Steam, meaning the same layout, steam.exe and account path, ignoring letter case and separators. A steamNow with an empty SteamExe matches nothing. If the origin does not match, the journal is treated as damaged and set aside.

The controller has to call FindSteamInstall with the chosen Steam from the program settings before recovery runs. A test should cover two cases: a journal naming an old "accounts" layout Steam, and one naming a second "libraries" Steam that is not the chosen one. In both cases no files should change, the journal should be moved aside as damaged, and the "is damaged" message should appear.